Catalogue search by name slows down badly on certain search texts. The like matcher finds the pieces between the "%" signs one after another, so its cost grows with the text times the pattern. Runs of "_" between letters, many "%", or long runs of one letter, searched over 100,000 names of 255 characters, make a single search far slower than the button should allow. I want matching whose cost depends only on the length of the text, whatever mix of "_" and "%" the pattern holds. Every search must still return exactly the same rows as it does today, including for multi-byte UTF-8 characters.

TLikePattern today breaks the pattern at each "%" into pieces. Each piece is a list of steps, and a step is either one arbitrary character or a run of ordinary bytes. Matches anchors the first and last pieces when the pattern does not begin or end with "%", and finds the pieces in between with FindPiece, each at its leftmost place. MatchPieceAt walks the steps from a given start. That greedy leftmost search gives correct answers, but FindPiece may try a piece at nearly every position of the text. A piece made mostly of "_", or a long run of one letter against a name that almost matches, therefore costs about text length times piece length, and many "%" keep paying it again. At 255 characters both factors are large, and this runs once per name.

I want to run the pattern as a state machine and keep all its states at once in a bit set, shift-and style. State i means the first i characters of the pattern have matched. A "%" keeps its state on any character, and I mark those states in stays_. Each step reads one text character (a byte plus its UTF-8 continuation bytes) and looks up which states that character lets advance. For characters that are a single byte, byteAdvances_ holds words_ words per byte. For multi-byte ordinary characters, wideCharacters_ holds their own advance masks. Any character the pattern does not name advances only through the "_" positions, which is anyAdvances_. A step is then a shift, an AND with the advances, and an OR with the stays. Its cost is fixed per character, and for up to 255 pattern characters there are at most four 64-bit words. I prefer this to speeding up the piece search with a substring finder, because "_" and repeated letters would still leave the cost tied to the pattern.

To keep the common case cheap, StepSpan steps only the words that can still reach the final state, bounded by a TSpan that limits characters read and bytes read. The step is templated on a fixed span width so the usual small widths compile to straight-line code. It returns Running, Matched or Failed, so a scan can stop early once no state survives, or once the final state is reached and it holds on every further character. FinalBit is the bit at characters_ modulo 64 within its word.

The edge cases must come out the same as before. An empty pattern matches only empty text. A pattern of only "%" matches everything. A trailing lone "\" is dropped. An escaped "%" or "_" is an ordinary character. A "_" matches one whole multi-byte character, never a single byte of one. Anchoring now follows from the automaton itself: a leading "%" is just a state that stays, and the end is anchored by requiring the final state after the last character. The pattern length also has to fit the word count, since characters_ plus one states must fit in words_ words.

Tests should keep the old piece matcher as a reference and check that both give identical results over random patterns and texts. These should draw on "%", "_", "\", repeated letters and multi-byte characters, with targeted cases for escapes and empty input. Separately, a benchmark should search 100,000 names of 255 characters with the worst-case texts and check each search's CPU time against a limit.